The C++ sources are formatted inconsistently. The ini/registry storage code, its header, the props storage header and the tests wrap signatures and Win32 calls at a narrow width, often across three lines. The grid code has lines longer than that and puts if/else bodies on the same line as the condition. Reviews and diffs are noisier than they need to be. I want one consistent layout across the project at a single, wider line width, applied mechanically, with no change in behaviour. All existing tests should pass untouched in substance.

Right now this file wraps almost everything early. The TCustomIniFile helpers ReadInteger, WriteInteger, ReadBool and WriteBool split their parameter lists over two lines. The calls to RegCreateKeyExA, RegQueryValueExA, RegQueryInfoKeyA and GetPrivateProfileStringA spread over two or three lines. One-statement bodies such as WriteFailed and UpdateFile take three lines. The grid source goes the other way: long lines like the LoadImageA and LB_FINDSTRING calls run past where this file would break, and it mixes single-line if/else with stacked case bodies. So the files don't share one layout, probably because each was formatted by hand or under different settings.

I don't want to fix that file by file by hand. I'd rather run the formatter over the whole tree with one configuration, so every file gets the same rules and future edits can be checked mechanically. The width the new layout implies is clearly wider than what this file uses today. Signatures like TRegIniFile::ReadString now fit on one line. Choosing the narrow width instead would mean re-wrapping the grid code much harder, and the tree would still have no single rule. The other style choices follow the same configuration. Short functions collapse onto one line, as with WriteFailed, UpdateFile and TXGrid's destructor. Short case labels sit on one line, as with WM_MOUSEACTIVATE and WM_KILLFOCUS. An if/else that has an else branch always stacks, as in SetPickList and the Alt+Up/Down handling.

A few spots need a look after formatting to make sure they still read well. For some assignments too long even at the new width, the break moves to right after the equals sign. That happens with GetPrivateProfileStringA in TIniFile::ReadString and the TReadStrEvent alias. The lambda passed to ReadNulList in ReadSectionValues now sits inside a parenthesised argument. The one in ReadSection keeps the brace-style body, because it still doesn't fit. Some conditions still don't fit on one line and remain split before their trailing return, for example the third RegQueryValueExA in QueryText. Comments such as the one on the terminator in QueryText and the note on DeleteTree must survive exactly.

The one hard requirement is that nothing changes but whitespace and line breaks. Every token, argument order and cast has to stay the same. That covers the size + 1 terminator handling in QueryText, the value.size() + 1 byte count in WriteString, the maxName + 2 buffer in EnumValueNames, and the nullptr-heavy argument lists. I'll compare token streams, or check the build output, rather than trust my eyes on the long Win32 calls.

Beyond this file, the same pass touches the header declaring TCustomIniFile, TRegIniFile and TIniFile, so the declarations match the definitions here. It also touches the props storage header with its event typedefs and virtual methods, the grid source, and the registry test. Other files are probably affected too. The formatter configuration itself has to go in with these files, or the next run will undo the layout. Since the whole change is mechanical, it's worth keeping it apart from real fixes so that history stays readable.

For verification, the existing suite is the main guard. The RegIniFile test SectionsAreSubkeysOfTheUserKey only changes in line layout and should still find the Main subkey holding a REG_SZ value "0". Running the formatter a second time should produce no further changes, which shows the layout is stable. A format check in the build would stop the drift from coming back.